The window's port chooser only lists real serial ports. When the virtual Tavrin controller is running, its port never shows up in the window, so the user must type its path by hand. The chooser should list the virtual controller's port while it runs, so rehearsing without the hardware is easy.

Today FormEnvironment gives the window two places for the port chooser: sysClassTty and deviceFolder. Those are the ports the machine really has. The virtual controller keeps its link in the user's runtime folder, so the chooser never sees it. The window's environment needs a third place, runtimeFolder, and the chooser's source needs one too. I want that place in FormEnvironment, next to the other two, rather than having the chooser call userRuntimeFolder itself. That way tests can point it at a scratch folder, just as they already do for the tty and device folders, and a window under test never touches the machine. The default is userRuntimeFolder().string(). An empty value means nothing extra is listed.

PortListSource gains the same field, and the TForm1 constructor passes it through. The chooser's listing code still needs a look, probably so it reads links from that folder and trusts the folder only if it is the user's own and private. This matters most in the /tmp fallback. A test should pin that a link in the given folder is listed, and that an empty runtimeFolder lists nothing extra.